The helpers that turn a value or an error into a JSON HTTP answer exist twice. This file and another source file each keep a private copy of jsonAnswer, errorAnswer and failureAnswer, including the mapping from refused or failed state operations to status codes. These copies can drift apart, so the same refusal could get different statuses or bodies depending on which handler answers. There should be one shared definition, declared in the header next to Response, so every handler answers the same way.

Both this file and another source file define jsonAnswer, errorAnswer and failureAnswer inside an anonymous namespace. The two copies are close but not identical: here jsonAnswer uses the jsonType constant for Content-Type, and the other copy spells out "application/json". failureAnswer maps Refusal kinds to 404, 409, 400, 401 and 507, and anything else becomes 500 with a "loopctl: " prefix. I keep this file's copy as the single one. I move the three functions out of the anonymous namespace into devnet, declare them in the header after Response, and delete the other copy. That file still needs Refusal and its refusal helper, so only the answer functions go.

jsonAnswer can't use jsonType once it is moved ahead of the anonymous namespace, because that constant is declared after it. It has to spell out "application/json" itself. I could export the constant instead, but that widens the header for no gain. Everything else that really is private stays in the anonymous namespace, reopened after the shared functions: Json, the two type constants, maxDepth, emptyAnswer, methodNotAllowed and the hex helpers. methodNotAllowed calls errorAnswer, which it can still reach because errorAnswer now sits in the enclosing namespace. Existing handler tests should still pass unchanged. A test worth adding calls failureAnswer directly for each Refusal kind and for a plain error, and checks the status and the message body.